The CallDirection enumerators Unknown, Incoming and Outgoing don't follow the project's k-prefixed constant naming. They are the odd ones out next to names like kTagSize and tag_offset::kPlayed. The values should be renamed to match that style, without changing any numeric values or behaviour, so the codebase reads consistently.

CallDirection is a scoped enum backed by int, with Unknown = 0, Incoming = 1 and Outgoing = 2. The numbers matter because the comment says they mirror the list's image index. TagFields defaults its direction member to Unknown. Everything else around it already uses the k-prefix for constants, such as kTagSize and the tag_offset constants. I'll rename the three enumerators to kUnknown, kIncoming and kOutgoing and keep the explicit integer values exactly as they are, so any cast to an image index still works. The defaulted operator== on TagFields is unaffected.

It's a scoped enum, so nothing can refer to the enumerators unqualified. A build will catch every missed use. The uses I need to update are the text-to-direction parser, the DirectionName switch, the tag parser's 'I'/'O' switch, and the tests for parsing, the recorder round trip and call matching. The existing tests already pin the mapping. They only need their spellings updated, not new cases.